The updater driver, the command-line harness that runs the launcher's Updater the way the front end does, cannot imitate a player who changes channel while a run is under way. In the channel menu a player can pick live or testing at any moment. The launcher then applies the channel and asks for a check, and the Updater drops that check while its run goes on. Today the driver only sets the channel at start-up, so tests cannot reproduce a mid-run switch. The driver should be able to make that switch once the status shows a chosen text.

Today the driver reads its options, builds an Updater, and calls setChannel once with the channel from --channel and the tester key. It then runs each step in order. After each step, follow() polls the Updater until busy drops. It reads busy before taking the snapshot, so a final state is never missed, and it prints every snapshot line that differs from the one before. Nothing in that loop can act on the Updater while a run is going. So the driver cannot show how a run behaves when the front end changes the channel partway through, which is exactly what a player does from the channel menu.

The natural place to act is inside follow(). It already sees every snapshot as the run moves along, so it can watch for a given status text. The first time the text appears, it can do what the channel menu does: setChannel with the other channel and the tester key, then check(false). The Updater is expected to drop that check while its run continues. The driver should copy that sequence, not swap in some stronger action. A test then shows what the real front end causes.

I will bundle the trigger into a small struct: the text, the target channel, the tester key, and a done flag. follow() takes it by reference, so the switch fires at most once across all steps, not once per call. An empty text means no switch. The driver prints a "driver: switching the channel" line so that output and test logs show where the switch fell relative to the snapshots. I will make the switch before printing the snapshot line. The snapshot that matched still gets printed, and the effects of the switch appear in the following ones.

I am choosing to trigger on status text, not on phase. A phase spans whole stretches of a run, while the status text can name a finer moment, for example the folder-lock message. Exact string equality keeps it predictable. One caveat is that follow() polls, so a text that shows only briefly between two snapshots could be missed. Tests should pick a text that lasts, perhaps one held by the scripted server.

On the command line, --switch-at TEXT and --switch-to live|testing must come together. If only one is given, or the target is neither live nor testing, usage() returns exit code 2 with a message saying they go together. The usage text gets the new line too, as does the header comment, which explains the menu-like behaviour. The tester key for the switch reuses --tester-key, the same one used at start-up, since the menu presumably uses the key the player already entered. The restart arguments carry all options except --updated, so a handed-over build would get --switch-at again. I should check whether that matters for the tests that use it.

A test should run the driver against a server held at a known point, with a switch at a status text the run is sure to show. It should check that the switch line is printed exactly once. It should check that the current run ends in the phase it would have reached anyway, and that the driver's exit code still follows the last step. Further tests should cover each bad combination of the two options, expecting exit code 2. They should also confirm that without the options, output and behaviour stay the same as before.